Every test in the LuaObject suite, and likewise in the LuaState suite, starts by declaring its own BridgeTestState on its first line. Each copy is the same boilerplate, and a new test that forgets it would not get the bridged state it needs. I want each suite to give its tests a fresh bridged state without any per-test setup line. The test bodies, what they check, and the rule that no state is shared between tests should all stay as they are.

Right now each test in this file is a plain TEST(LuaObject, ...). Each one opens with a local `BridgeTestState t;`, and everything after that goes through `t`: `t.lua->doString`, `t.lua->evaluateExpression`, and the `global(t, "name")` helper that hands back a `Ref<LuaObject>`. The state lives for exactly one test and dies when the function returns. That matters for tests like OneLiveProxyPerTableAndAFreshOneAfterItDies and DeactivateFreesTheReferenceLaterOnTheMainThread, which look at proxy lifetime and deferred frees on the main thread. The only problem is the repeated declaration, not the behaviour.

GoogleTest already has a way to do this. I can make a small fixture struct deriving from testing::Test with a `BridgeTestState t;` member and switch every TEST to TEST_F on that fixture. GoogleTest builds a new fixture object for each test, so `t` is still constructed fresh and destroyed at the end of each test, and isolation stays the same. Because the member is named `t`, every body can stay as it is. `t.lua->...` and `global(t, ...)` resolve to the member instead of a local. I'll call the fixture LuaObjectTest, keeping the suite's old name as the prefix, and put a one-line comment on it saying each test runs in its own bridged state so the intent is plain.

The other choice the code suggests is to keep TEST and pull the state into a file-level static or a SetUpTestSuite member. That would share one Lua state across tests. Globals like `thing`, `box`, `obj`, `seen` and `watched` would then leak from one test to the next, and `table.keys` would stay redefined after DictionaryThroughTheScriptsKeysFunction. I would also lose the clean teardown that the deactivate test relies on. A per-test fixture member is the only option that removes the boilerplate and changes nothing else.

There are some edge cases to check. Member order inside the fixture against locals in the test body: locals like `Ref<LuaObject> first`, the Recorder, and `dir` in the LuaState file are now destroyed before the fixture's `t`. Before, `t` was declared first, so it was destroyed last anyway, and the teardown order is the same. ScriptReportsReachObserversOnTheMainThread still removes its observer explicitly at the end, and that is unchanged. Tests that hold `LuaState::Lock lock(*t.lua)` as a local still release the lock before `t` goes away, as they did before. One thing changes: the reported test names become LuaObjectTest.* instead of LuaObject.*. Any test filters or CI scripts that select by suite name probably need a look.

The same treatment belongs in the LuaState tests. They have the same pattern: a LuaStateTest fixture with a `t` member, and every TEST turned into TEST_F with its leading declaration dropped. The two suites should follow one convention. Whether `global` still fits as a free function taking the state is worth a quick check, but since it is only called with `t`, it needs no change.

As for testing, this is a refactor of the tests themselves, so the measure is that every existing assertion still passes unchanged and each test still sees a pristine state. No test should find globals left by another, which is most easily confirmed by running each suite on its own and in shuffled order. The lock tests, including TakingTheLockTwiceOnOneThreadFailsInsteadOfHanging, should behave as they did before, since each still gets its own BridgeTestState.